Clipboard delayed rendering does not work across processes on the device. When a window in one process owns the clipboard and another process needs the data, or the owner's window is destroyed, the clipboard messages that should reach the owner (render this format, render everything, the clipboard is being cleared) are not delivered across processes. Clipboard sharing between apps should behave like Windows: owners get asked to render, and get told when they lose ownership.

Today the filter in AcceptedFromOutside lets in only a fixed set of messages from other processes, such as input, activation, sizing, scrolling and WM_QUIT. WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD are not on it, so a remote clipboard owner never sees them. I am adding those three to the accepted list, which is the smallest way to open the path. Routing them through some separate channel would not fit the existing Post and Send plumbing. The clipboard code probably also needs to tell every other live process about ownership changes or a destroyed owner, and the only existing lookups are Find and ForegroundAnywhere. So I am adding AllOtherTopLevel, declared in the header along with the vector include. It walks the published ".win" files in Folder() and reads those of other live processes.

Each file name has to parse as a positive pid followed exactly by ".win". I skip our own getpid() and any pid that is not Alive. I keep only entries whose hwnd's high 32 bits match that pid, so a stale or foreign entry is not trusted. I cap the result at 1024 handles so a broken folder cannot make it grow without limit. DestroyWindow must call clipboard::OwnerDestroyed before WM_DESTROY, so the owner can still render while it exists. Tests should cover these three points. A second process's window receives the three clipboard messages. AllOtherTopLevel leaves out our own windows and dead pids. Mismatched pid entries are dropped.